Some lines in the window-positioning and coordinate-clamping code do not match the project's formatter style. One line in SetWindowPos runs too long, and the ternary chains in the clamp helpers are aligned inconsistently. Reformat them so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In SetWindowPos, the height computation puts the whole ternary on one line: keep the old height when SWP_NOSIZE is set, otherwise clamp the non-negative requested cy. That line is longer than the column limit the formatter probably enforces. Its sibling for width still fits, so only height needs wrapping. I break it after the assignment and keep the expression intact, which matches how the formatter would lay it out. Reordering or renaming anything would be more than a formatting fix and could hide a behaviour change.

Alongside this, clampCoordinate's single-line nested ternary becomes an aligned chain. The extra padding in clampScreen's first arm also goes, so that arm lines up like the others. Nothing semantic moves. The comparisons against kMaxCoordinate and kMaxScreenCoordinate and the static_cast to LONG stay exactly as they are. Existing tests should pass unchanged. The main check is that running the formatter over these files produces no further edits.